The tests for the printed and saved job sheet check things in the wrong places. The GUI test for the none-covered case compares every line of the saved text file, including the cross-section, accepted range and shelf spacing. Any harmless layout change to the header breaks it, even though that test is about an empty list. Meanwhile, the "Printed: lines … as selected" note is only checked in a unit test with a hand-made selection, never through a real print of a real selection. The tests should check what each case is about, through the actual print and save flow, and allow header layout to change.

Right now the print-selection test in the GUI suite takes the list from `printed(PdfPrinterDialog::Answer::Print)`, stores it in a local, and checks that the one row printed is "14 SWG X 3, 17 SWG X 2 12.90506". Nothing checks that the sheet says it is a selection. The note that says so is only checked in the JobSheet unit tests, where `list.selected` is set by hand on the worked example. I want to check the note where a user produces it. So after the print I read the produced PDF, `answer-0.pdf` in the test directory, with `pdfLines` and require "Printed: lines 2 to 2 of the 3 shown, as selected." The local is not used for anything else, so I fold the row check into a single QCOMPARE.

The none-covered save test splits the file on newlines and compares every line after the timestamp exactly. That includes the "Shelf" line with its column padding and the "Accepted 12.88146 to 13.01092 mm²" line. Those describe the job header, which other tests own. The point of this test is that a stock filter hiding every combination is explained, not reported as no match. So I match the start of the file with one regular expression: the title, the "Saved" timestamp pattern, the blank line, and "Original conductor  1 × 8 SWG". For the end I use endsWith on the three closing lines: "3 Wire combinations found (0 shown)", "The stock covers none of the 3 combinations found.", and the star legend. I put the whole file in the QVERIFY2 message so a failure shows what was written. The trailing newline has to be part of the endsWith text, because the old split produced an empty last element. The CSV check stays as it is, header only.

With these GUI checks in place, the unit tests that covered the same behaviour can be trimmed. That means `SelectedLinesArePrintedUnderTheSameHeader` and the stock-hidden half of the empty-list test. The "limits, not stock" ranking case and the cut-list case stay as unit tests. I should look at whether the `job[1]` "stock check off" assertion is still worth keeping anywhere.

One edge case: the regex anchors with ^ but not $, and the tail check is separate. That is intended, because anything between the two parts is free. The selection count "of the 3 shown" has to match the three rows the earlier QCOMPARE lists, so both checks rest on the same visible state.